When a row's label editor opens and is then left with the text unchanged, the list still tries to rename the item. This happens, for example, after clicking the selected row and then clicking elsewhere. For a folder, the rename reports that the name already exists. Leaving a label untouched should do nothing: no rename and no message box.

Right now OnEndLabelEdit calls RenameRow whenever pszText is non-null and the row index is in range. A label opened by a click on the already selected row and closed by a click elsewhere ends with its text intact. RenameRow then asks the item to take its current name, and a folder answers that the name exists. I'll compare the edited text against GetItemText(row, 0) and rename only when they differ. The check belongs here and not in RenameRow, because the edit notification is the place that knows "nothing was typed". Cancelled edits already arrive with a null pszText, so they stay skipped. A test should edit "Work" to "Work" and assert that the driver records no failures and that the folder's items are unchanged.

While here, I'll remove dead state. m_bBusy, IsBusy and GetView probably have no callers left and still need a check. SetBusy then only sets the cursor, and its header comment shrinks to match.